A client that opens a named pipe can be told it connected even though no server ever takes the connection. The server unlinks an instance, accepts one queued connection and closes the listener, but a connect can still land in the queue between the accept and the close. That client then holds a socket that nobody reads, and it hangs or fails later in confusing ways. A client should count as connected only when a server has really taken its connection. Otherwise it should treat the instance as busy and try again.

Today the server has two separate paths. Unlisten unlinks the instance and closes the listener without accepting. Accept unlinks, calls accept4 once, closes the listener and records the fd as a client. On the client side, a successful connect is taken as success right away. The listening socket stays open between the unlink and the close, and a connect can still queue in that window. That happens in both paths: before the unlink, or between accept4 and close. Such a connection is dropped when the listener closes, but the client has already returned a handle.

Making the server close faster cannot remove that window. Instead I want the server to confirm explicitly. After it takes a connection, it sends a single byte, pipes::kConnected, before it counts the client. The client blocks in recv until that byte arrives, retrying on EINTR. If it reads EOF or anything else, it marks the instance busy and moves on rather than returning a handle. Unlisten and Accept then become one routine, CloseInstance, used from Stop, from the keepFree-off path and from the poll wakeup. The shutdown paths now also accept and confirm a client that is already queued, instead of dropping it. If the send fails, I close the fd and do not add the client. I use MSG_NOSIGNAL so that a client that has already gone away cannot raise SIGPIPE.

A test should pin down three things. A normal open still succeeds. A client whose connection the server never confirms does not get a handle and ends up retrying. A server stopped while a connection is queued either confirms that connection or leaves the client unconfirmed, and never leaves it hanging.